Several tests create and remove their own scratch directories by hand with mkdtemp, unlink and rmdir. A failed assertion skips the cleanup and leaves leftovers under /tmp. The tests should share one temporary-tree helper that cleans up however a test ends.

The suite-properties test makes a directory with mkdtemp under a fixed /tmp prefix and builds the quint.properties path by string concatenation. It unlinks the file at the end and calls rmdir. Any fatal assertion before those calls returns early and leaves the directory behind. The program-frame tests do the same with their own prefix, and the pdd tests already use a separate pddtest::TempDir. I want one scope-based TempTree from tests/support/program.h, with path(), write() and root(), so removal happens in its destructor.

Here I swap the mkdtemp block for a TempTree and take the path from tree.path("quint.properties"). The explicit unlink stays, because the test then checks that read_suite_properties reports file_found as false once the file is gone. Only the rmdir goes. The include lands oddly between standard headers, which is harmless but worth a tidy-up. The frame and pdd tests move over too, and pddtest::TempDir probably becomes unused and needs a look.